The control panel takes its font from one file only, SourceHanSansSC-VF.ttf in the working directory. Started from any other folder, such as a user's own or the parent's, the file is not there. The panel silently falls back to ImGui's built-in font, and every Chinese label is drawn as a row of "?". Nothing in the log says why.

The panel should keep looking in the other usual places, including the system's Chinese fonts, and use the first file that works. The log should say which file was used and where it came from. When no file works, the log should say once that Chinese text cannot be shown.

Today PanelFont holds a single path, defaulting to panelFontPath. At every build it calls ownFont on that path. If it gets bytes, it hands them to buildFontAtlas and sets usesFile when that returns no problem. Anything else falls through to the AddFontDefault-style built-in font. A missing file produces no warning, only the INFO line about the atlas size. A present but unusable one gets a warning ending in "改用内置字体". That is why a panel started outside the program's folder shows question marks with no warning in the log: the only source it knows about is relative to the working directory.

The header is taking on font_search.h, which offers panelFontCandidates(panelFontPlaces()) and chooseFont. I would rather use those than write a loop of my own in build. The order of places and how each origin is described then stay in one place that can be tested on its own. So the default constructor fills a vector of FontCandidate from them. The explicit constructor keeps its meaning of "this one file only" and wraps the path as a single candidate with the workingDirectory origin; <utility> moves into this file for that std::move. buildFromFiles passes chooseFont a predicate that does what build used to do for one path, reading with ownFont and then building with buildFontAtlas, and returns true only when the atlas was built. Its result is the chosen candidate or null, and usesFile follows from that. The candidates vector never changes after construction, so a pointer into it stays valid between builds.

The warning wording has to depend on position. Saying "改用内置字体" for the first of several files would be false, because another one is tried next. So warnUnusable and ownFont take a `last` flag, and the text becomes "尝试下一个字体文件" unless this is the final candidate. I find that out by comparing the candidate's address with candidates.back(). That only works if chooseFont passes references into the vector itself, not copies, and I still need to check that. With the single-path constructor the one file is always last, so its messages read as before.

Missing files stay silent, as before. But the outcome now matters enough to log. reportChoice logs an INFO line naming the file and describeFontOrigin of its origin, or a WARN that no usable file was found. It logs only when the choice differs from the last build's, with an empty reportedPath standing for the built-in font. A `reported` flag makes sure the first build always says something, even when the result is the built-in font and the stored path is already empty. Builds happen at every showing, so without this the log would repeat the same line each time.

Tests have to follow. The fixture's warnings() counts every [WARN]. The new no-font line would break the existing "exactly one warning" and "zero warnings" expectations, so the helper should subtract occurrences of that line. The missing-file test should build twice and find the no-font line exactly once. The window test that plants a group-writable font in the working directory now expects the "尝试下一个字体文件" ending.

A new window test should start without the font in the working directory on a machine that has wqy-microhei. It should check that the log names that file with the system-font origin, has no no-font line and no file warnings, and still reports the atlas size. It skips when that font is absent, and under Wine, which lacks the Windows system font.